The last paragraph of the SCORE2 About text, in TFscore2::AboutText(), is split into awkwardly broken string pieces. One fragment holds only "l'arrêt ", which makes the source hard to read and edit. The literal should be wrapped cleanly, and the displayed text must stay exactly the same.

TFscore2::AboutText() ends with a QString::fromUtf8 call built from adjacent string literals. The caveat about trial endpoints not matching SCORE2, smoking cessation being counted at once, and the result being an estimate is cut at odd points. The worst cut leaves "l'arrêt " alone on its own line, probably left over from an earlier reflow. The compiler joins adjacent literals, so the reader never sees the breaks. They only hurt anyone who reads or greps the source.

I'll rewrap the sentence into three evenly filled literals inside the fromUtf8 call and keep every space at the joins. A dropped or doubled space is the real risk, for example between "de" and "SCORE2" or between "les" and "tableaux". The accented characters and the closing braces must stay as they are. The resulting string is identical, so no behaviour changes. A test could compare the full About text to confirm that.